At start-up the history page has to wait for the whole conversation store to arrive before it can draw the list of past conversations. With a long history that wait is slow. The page needs a light listing of stored conversations so it can draw the history early.

Today the page can fetch a single conversation with get_conversation_from_memory, or load the whole store with load_memory. To draw a long history at start-up it therefore waits for the full store, message bodies included. The fix is a sync, stateless command in the ordered lane. It returns one summary per stored conversation, in store order: id, title, updated_at as RFC 3339, model (null when absent) and the count of messages that are not hidden. I keep it in the ordered lane like its neighbours, so it is sequenced with the writes around it. It takes the held memory under g_held_lock and hands it back with keep. It does not read the file separately.

Edge cases are an empty store, which should give an empty array, a missing model, and conversations whose messages are all hidden, which should count zero. A new local_storage function and a struct go alongside find_conversation. The command table test has to list the new name, in alphabetical order, as Sync, without state, in Lane::Ordered. That pins down its registration.